Piece-table (CLX) parsing exists twice. The Word 97 reader has it, and the Word 6 reader keeps its own near-identical copy, with its own Prc skipping, PlcPcd length checks and bounds checks. The only real difference is how a piece's file offset is read. Word 97 sets bit 30 for 8-bit text stored at half the given offset. Word 6 gives a plain byte offset to 8-bit text. Any fix or stricter check in one copy has to be repeated by hand in the other. Both formats should go through one CLX reader, so that piece tables are validated and reported the same way.

Today `readPieceTable` takes the `Fib` and the table stream. It rejects a zero `lcbClx` and checks that the CLX fits in the table. It then slices the CLX out itself and walks the RgPrc, the Pcdt and the PlcPcd. For each Pcd it decodes `fc` the Word 97 way: bit 30 marks compressed text, and the masked value is halved in that case. The Word 6 reader's `readPieces` repeats the whole walk over a CLX taken from the WordDocument stream. It treats every piece as compressed and uses `fc` unmasked. That duplication is what I want gone.

The parsing core does not need the FIB at all. I'll give it the CLX span, the WordDocument size, and an enum saying which `fc` convention applies: Word97 or Word6. The existing `Fib` overload becomes a thin wrapper. It keeps its two checks, no CLX and CLX outside the table stream, with the same messages, then slices and calls the core with Word97. The Word 6 reader already does its own lookup and bounds check against the WordDocument stream, so it can hand over its span directly.

I considered passing a callback that decodes `fc`. Only two conventions exist, and an enum documents them in the header better than a lambda would. I also prefer an enum to a bool, because call sites read clearly. In Word6 mode the offset must stay unmasked and unhalved, with `compressed` always true, exactly as the Word 6 copy does now. A Word 6 file whose `fc` happens to have bit 30 set must not be reinterpreted.

Other work follows from this. The header gains the enum and the new declaration. The Word 6 reader drops its loop and its `kPcdSize`, and passes `stream.size()` as the document size. Its error wording for malformed PlcPcds probably changes to the shared reader's, so any Word 6 tests matching those strings need a look. Tests should cover:
- a Word 6 CLX with bit 30 set in `fc`, which stays a plain offset;
- a Word 97 compressed piece, whose offset is halved;
- Prc entries skipped before the Pcdt;
- the wrapper still rejecting a missing or out-of-range CLX with the old messages.